When a card or drive fails to open, the command line does not say why. A path gets one fixed guess, "held by another program, or larger than 512000 MiB", whatever really went wrong. A drive number gets only "cannot be opened". Users cannot tell a locked card from an oversized one or a system error. Also, commands that only read (check, logos, effects, read-logo, read-effect) still ask for full read-write access, so they can fail on cards they only need to read. Errors should name the real cause, and read-only commands should open the card for reading only.

Today OpenCardArgument handles two forms. For a drive number it calls OpenDrive and on failure reports "drive N cannot be opened" with nothing more. For a path it calls card.OpenPath and on failure gives the either-or text, with the limit written into the string as a number instead of coming from kMaxCardMiB. The card itself does not keep why Open failed. CSDCard::Open only logs the error from OpenCardDevice, and OpenDevice returns kOpenFailed on a bad size query or an oversized card without saying which.

So the card needs to remember the cause. I will keep an errno-style code and the size in MiB it measured. Open stores the error from OpenCardDevice. OpenDevice starts from EINVAL (which covers a null device), uses errno or EIO when QuerySize fails, uses EFBIG with the size when the card is over kMaxCardMiB, and uses 0 on success. In the CLI, a small helper in an anonymous namespace turns that code into words. EWOULDBLOCK becomes "held by another program". EFBIG becomes "larger than kMaxCardMiB MiB" plus the actual size. 0 becomes "unknown cause". Anything else goes to strerror, which probably needs <cstring> here. Both the drive and the path failure messages then use this text. I could instead add more return codes next to kOpenFailed, but callers across the project probably compare against those codes. A separate cause keeps those checks unchanged. The access-denied messages stay as they are.

For read-only work I will thread a CardAccess value through OpenCardArgument, OpenCardAndReadDirectory and OpenFormattedCard, and from there into OpenDrive, CSDCard::Open/OpenPath and OpenCardDevice. The header defaults are kReadWrite, so existing callers keep their behaviour. RunCheck, and the logos, effects, read-logo and read-effect commands, ask for kRead. The logo and effect wrappers now also pass a command name to an OpenFormattedCard overload, and that overload probably does not take an access value. So on the read path they call the access-taking form. I still need to check whether that skips anything the command-name form did.

On edge cases: "unknown cause" should not be the usual outcome. Any failing Open that reaches OpenCardDevice or OpenDevice sets a code, but the early return for an empty path does not, so I need to check what it reports. The size is shown only for EFBIG. The comment for kRead says writes then fail as on a write-protected card, and the read-only commands should not try to write.

Tests should cover these cases. A fault device that reports a size above kMaxCardMiB gives EFBIG, OpenSizeMiB holds that size, and the message names both numbers. A failing QuerySize gives a nonzero code. A successful open resets OpenError to 0. A card locked by another holder reads "held by another program". And check on an image without write permission now opens it.